When a T card or a bent card cannot be edited, the message that says so quotes words taken straight from the card. Those words are Latin-1 bytes, but message text is UTF-8, so a letter like É or µ comes out garbled. A word that looks like markup, such as "<b>" or "<hr>", may also be read by the message box as rich text, so the user never sees what the card really holds. The quoted words should appear exactly as the card list draws them, with a TAB shown as its sign, and always as plain text.

Right now EditTransverseCard reads the LINE and CODE words with ReadText and pastes them, raw, into the text it hands to cards::LeaveAsItIs. Card bytes are Latin-1, but a MessageRequest's text is taken as UTF-8, so a byte like \xE9 on its own is not valid UTF-8 and comes out wrong. At the Qt end, QtMessageBoxes::Show calls setText without choosing a format. QMessageBox then guesses, so a word like "<b>\xB5" can be rendered as markup instead of shown letter by letter.

I want to fix this at two levels. First, every word taken from a card goes through fw::CardTextUtf8 before it joins the message, so it reads the same as in the card list. Second, every request carries a TextFormat that is always Plain, and the Qt box maps it to Qt::PlainText. I prefer this to escaping markup in each caller. Escaping would have to be remembered at every message, and file names such as "<img src=x.png>É.INP" reach the same box by other routes. Fixing the format once in fw::MessageBox covers all of them. The bent type "can not be edited" path probably needs the same conversion. I still have to check how it builds its text.

The tests should pin down a T card whose LINE word holds "<b>" plus a Latin-1 µ and whose CODE word holds é. The message must show them as UTF-8, and the request must be Plain. For bent cards, a back type "SK" + É + TAB must show as SKÉ⇥, and an ahead type "<hr>" must stay literal. Every one of these cases must also check that the shown message's format is Plain.